The simulator-backed test files each carry their own copies of the same small helpers: reading a control's dimmed state, integer value or attribute, saving a screenshot when RIDAR_SCREENSHOT_DIR is set, asking kvex-sim how many requests of one order it has seen, and opening port 1 on the simulator with the simulator's factory parameter set loaded. The copies have already drifted; the request counters, for example, differ in how they wait and parse. I want one shared set of these helpers that every test file uses, so a fix lands in one place and the tests agree on what they measure.

The recorder tests define Dimmed, IntVal and Attr at file scope, plus a Screenshot that saves a panel image under RIDAR_SCREENSHOT_DIR. The fixture's SetUp opens the port by hand: it sets the port table to the simulator device, sets com to 1, checks OpenComConfig at 19200 baud with 4096-byte queues, sets the timeout, and installs RX_Receive_Function with eventMask, 36 and sync. Then it writes the simulator's factory set (power 500, vThd 512, slope 12800, intersect 30000 and so on), zeroes pp and calls CopyVarsToPP. A member SimRequests sends "stats", waits up to 2.0 seconds for "stats end", and parses the count after " <code>=" on the last "stats requests" line.

The calibration tests, the analysis fixture and the identification tests hold near-identical versions of the same things. The identification file's Requests is more careful: it notes the output length before sending "stats" and rejects a "stats end" or "stats requests" that came before it. The recorder's member version takes the last "stats requests" in whatever the 2.0-second read returns, so it probably can read an earlier block. That drift is the real cost of the copies.

The parameter-test header already has OpenTestLine, which opens port 1 with the receive callback and no echo, so I move the factory set there too as HoldSimulatorFactorySet and drop its ptest namespace so the names are plain. The generic readers, Screenshot, StatusLine and a free SimRequests(sim, code) taking the SimProcess belong in the general support layer that this header now includes through tests/support/program.h. The header keeps its main-panel Attr(control, attribute) and Radio, now as thin wrappers over the three-argument Attr and IntVal. I prefer this to a base fixture class: the helpers are free functions, and the calibration file and others use them outside any one fixture.

A few points need checking. OpenTestLine installs its callback with 0x55 where the recorder passed sync; I have to confirm sync is 0x55, or the recorder changes behaviour. I also need to look at whether OpenTestLine sets the port table, com and the SetComTime timeout the old SetUp set, and whether it fails the same way. Its bool result goes under ASSERT_TRUE in place of ASSERT_GE on OpenComConfig. Overloads matter too: a file that includes the parameter header sees both Attr(control, attr) and Attr(panel, control, attr), which is fine by arity. The identification file loses its local two-argument Attr, so it must get that overload from the shared header. The calibration peer fixture's SetUp, which set stop_flag and called InitRS232, becomes a call to OpenSensorLine; I should check that it still sets stop_flag, because the slope and intersect asserts after it depend on the full init.

Each file drops its copies: recorder, calibration, analysis fixture and identification. Their call sites change from SimRequests(8) or Requests(sim, n) to SimRequests(sim, n). Duration, PopupState and the attribute checks keep their calls unchanged and now reach the shared functions. Calibration also loses Pump, DblVal and the peer_responder and drive includes, so anything still using them must get them from the shared support.

No new behaviour is being tested, so the existing tests are the check. The recorder's "at most 4 requests of order 8" and "zero requests on declined overwrite or unwritable header" must still hold with the shared counter. The identification counts for orders 2 and 7 must still hold, as must the calibration fixture's asserts on slope 12800 and intersect 30000. If the shared SimRequests adopts the careful stale-block check, the recorder's zero-count asserts become more trustworthy.